The program needs to work properly on Windows. Number reading should use the decimal separator from the user's regional settings there, not only the C locale's LC_NUMERIC. Serial ports should open by their COM name rather than a Linux /dev/ttyS path.

Right now userDecimalSeparator sits in the shared number-parsing file. It reads std::localeconv()->decimal_point and falls back to '.' when that is not exactly one byte. That is correct for LC_NUMERIC on POSIX. On Windows, though, the C runtime locale probably does not follow the user's regional settings, so it is the wrong source there. I will move the definition out of the parsing code into a platform-specific place and keep the header declaration, with its comment naming both sources and the one-byte fallback. The parsing file then no longer needs clocale or cstring. Its functions already take the separator as an argument, so their tests need no changes.

On the port side, systemPortPath on Windows should return the COM name itself, including the \\.\COMn form, and give no value for "COMX", "COM0" or a typed /dev path. The Linux mapping tests only apply off Windows. The serial-link traces need the expected device names for each platform.